Batch jobs that run the same statements many times spend too much time in the database layer. Every execution rewrites the SQL Server text for SQLite again, and every fetched row re-decides, field by field, whether a column is a money column by lowercasing names and looking them up. Case-insensitive matching also goes through the C library's `tolower`, which depends on the locale, even though SQL names here are plain ASCII. The wanted outcome is the same SQL and the same money formatting as today, with far less repeated work per statement and per row, and case folding that behaves the same under any locale.

Today `RewriteForSqlite` runs on every `ExecuteSQL` call, and its helpers do a lot of work. `RewriteRight` edits the text in place. For each " right(" it replaces "right(" with "substr(", which is one character longer. It then inserts "-" at `comma + 2` to make up for that shift. Each edit moves the tail of the string, and the next search restarts at `at + 1`. `FindNoCase` builds a substring and calls `EqualsNoCase` at every position, and both go through `Lower`, which is `std::tolower` and so depends on the locale. On the recordset side, `CopyRowToMembers` calls `IsMoneyColumn(field.bare)` for every text field of every row. Through `IsMoney`, that lowercases the name and probes the `types` map.

I will rewrite `RewriteRight` as a single forward pass. It copies the text up to " right(", emits "substr(", and copies the arguments up to the last comma before the closing parenthesis. It then adds "-" and the rest, resumes copying at `close`, and searches again from there. I prefer this to fixing up the in-place offsets, because the offset arithmetic is exactly what makes the current version fragile. The comma test becomes `comma >= arguments`, which is the same bound as the old `comma > open + 5`. A comma that lies before the call, in earlier text, still gets no minus sign. If a ")" is missing, the loop breaks and the remainder is appended unchanged.

For case handling I will put a plain ASCII `AsciiLower` and a `LowerCase` in the shared helpers. I will drop the file-local `Lower` and the copy of `LowerCase` in the database source. `FindNoCase` will check the first character before comparing the rest. The schema will keep its columns as a list of name and declared type, plus a `moneyColumns` list, and `IsMoney` will compare names without regard to case. The recordset will mark each field's money flag once in `OpenDefault`. The old per-row check went through `IsMoneyColumn`, which also consults `aliases_`. The new flag only asks the schema, so I still need to confirm that aliases cannot matter on that path. `mvCDatabase` will cache rewritten text per `isQuery` and clear the cache once it reaches `kMaxRewrittenTexts`.

The returned reference points into an `unordered_map`, whose nodes stay put on insert. The cache is cleared only just before an insert, and the caller uses the reference immediately, so this holds. Searching from `close` means that a " right(" nested inside the arguments is not treated separately. The old code's behaviour there was muddled anyway, but I should check whether any real statement relies on it.

Tests should pin down several cases:
- " right(x, 3)" becomes " substr(x,- 3)", and " RIGHT(" is matched too.
- Several calls in one statement are all rewritten.
- A call with no comma is renamed without a minus sign.
- Unclosed text is left alone.
- `FindNoCase` honours `from` and returns npos for an empty needle.
- A money column with mixed-case declaration and name is still formatted.
- The same text with different `isQuery` values gives separate rewrites.